The screens share one object that holds the career currently being played, but its name, CareerModel, reads like a Qt item model and misleads readers. The save-failure helper's verb `tell` is also unclear. Both names should say plainly what they are, consistently across every screen and test.

Today SponsorsScreen, PurchaseScreen, MatchScreen, RecordsScreen and HistoryScreen all take a CareerModel reference and include screens/career_model.h. RecordsScreen and HistoryScreen connect to its changed signal. SponsorsScreen applies the chosen sponsor through career_.update with a CareerSession lambda. After accept(), SponsorsScreen, PurchaseScreen and MatchScreen call SaveNotices::tell with the prompter, the widget behind the dialog, saveFailure and keptAside. The type and the verb are the whole problem; behaviour is fine. I am renaming the type to CareerInPlay with its header career_in_play.h, and the call to SaveNotices::show. I am not adding aliases, because a leftover CareerModel name would keep the confusion alive.

Everything that names the type has to move together. That covers constructors, member references, forward declarations in headers, signal pointers such as &CareerInPlay::changed, and the test fixtures that build one from a career and its history. I should probably grep the rest of the project for career_model.h and SaveNotices::tell as well. No test needs new assertions. The existing purchase, match, history and records tests compiling and passing with only the type renamed is what shows the rename kept behaviour intact.